The element panel remembers the previous load's notice as finished text, so that the same notice is not shown again. Messages across the application are becoming identified values with arguments rather than built strings. The panel should remember that notice the same way, so it can be compared reliably and is not tied to wording or language.

Today the panel header forward-declares `Message` and keeps `m_lastNotice` as a QString, which is empty when the last load listed elements. Elsewhere, messages are turning into structured values. `reportCheckMessage` returns a `Message` built from an id with phrase arguments, the coalescer builds repeat and suppression counts as nested `Message`s, and tests compare ids rather than text. If the panel kept a string, it would have to render each message just to compare it. An empty string would also stand in for "no notice". I'll hold a `std::optional<Message>` instead: none means the load listed elements. That needs the full type from `model/messages.h` in place of the forward declaration, plus `<optional>`.

Everywhere the panel assigns, clears or compares `m_lastNotice` in its source still needs a look. Emptiness checks become `has_value`, and comparisons rely on `Message`'s equality, which the tests already use. A test should pin down that reports on an empty database do not repeat the DatabaseEmpty notice, and that Refresh shows it again.